When an editable text field has keyboard focus, the rendered stage shows no caret and no selection, so typing into it looks like nothing happens. The focused field should draw its caret, or its selection, the way Flash Player does, in both the live session and test renders.

Right now StageRenderer::FocusHighlight looks at the movie's input focus and returns the object id only when the focus is not a text field. For Kind::Text it returns 0, which makes sense because text fields get no yellow focus rectangle. The trouble is that nothing else carries the fact "this text field has focus" into the renderer. DisplayRenderer therefore has no way to tell DrawEditText that a field should show its caret or selection. I could make FocusHighlight return text ids as well, but then text fields would get the yellow band, which is wrong.

So I'm adding a separate static, FocusedText, that returns the focused object's id only for Kind::Text and 0 otherwise. It goes in a new focusedText field on ViewOptions. StageRenderer::Render passes it on through renderer.SetFocusedText before DrawList. DisplayRenderer keeps the id and hands DrawEditText a focused flag, defaulting to false. The session render path and the test runner both need to fill the new field. A test should check that a focused input field renders its caret, and that no yellow rectangle appears around it.